Several test files each define their own copies of a fake configuration host and of small file read/write helpers. The copies have drifted apart: one host makes the random and loop check boxes exclude each other, as the window does, and another does not. Tests should share one faithful set of these helpers so they agree and stay easy to maintain.

The Configuration test defines its own FakeHost that implements IConfigurationHost. It stores position, random and loop, and it makes AssignRandomChecked and AssignLoopChecked clear the other box, just as the window's click handlers do. The large-list test has a Host with the same fields, but its setters only assign and never clear the other box. So the same interface behaves differently depending on which test runs. The Configuration and frmMusic tests also each carry their own ReadAll and WriteAll built on QFile. I'm moving these into a shared test support header, TestFiles.h, that lives next to the existing AudioFixtures and ProgramFolder headers.

The shared FakeConfigurationHost should keep the mutually exclusive behaviour, because that is what the real window does. After the move the large-list test picks up that behaviour too, so I should check that it never expects both boxes to be checked. Local aliases such as FakeHost and Host keep the test bodies unchanged. The local WriteAll stays as a thin wrapper because ASSERT_TRUE only works inside a void function. For that, the shared test::WriteAll needs to return whether the open succeeded, and the assertion stays in the test. ReadAll keeps its current behaviour, so a failed open still gives an empty array.